Creating a quotation accepts any text as the quote date and valid-until date. The default valid-until date also counts from today, not from the quotation's own date. Malformed or impossible dates, and a valid-until date earlier than the quotation date, should be refused with a clear message. A back-dated quotation should get its default validity counted from its own date.

Today CreateQuotation trims quote_date and falls back to Today() when it is empty. It trims valid_until and, when that is empty, uses IsoDatePlusDays(Now(), max(payment_terms_days, 7)). So a back-dated quotation gets a validity window counted from today. A string like "2026-02-30" or "31/03/2026" passes through unchecked, and a valid-until date before the quote date is stored without complaint. Invoices, credit notes and vouchers need the same checks, so I'm moving them into shared helpers in the document support code instead of patching each creator on its own. ResolveDate gives today when the input is empty and otherwise requires a real yyyy-mm-dd date. ResolveLaterDate defaults to the earliest date plus the given days and refuses a date before that earliest date.

Here I call ResolveDate for the quote date and then ResolveLaterDate against it. I keep the max(payment_terms_days, 7) default so that term doesn't change. Both failures return false, and error names the offending field. Tests should cover several cases: empty inputs give today and today plus the terms, a back-dated quote date shifts the default valid-until, an impossible date like Feb 30 is refused, and a valid-until one day before the quote date is refused while the same day is accepted.